When one window of a design shows two grids side by side and the user adds a column in another window, those side-by-side grids keep their old columns. The column numbers still move for the whole class, though. When one of those grids is later shown alone, it reads and journals cells by the wrong columns, for example a Signal cell taken as Pin Number, and the replay then fails. Side-by-side grids should take the new layout and keep their reduced columns. Shown alone, they should read and journal by the current columns.

Today OnColumnLayoutChanged takes the new column numbers. Then, if m_bColumnMode is set, it only redraws and returns, so ApplyLayout never runs on a grid that is side by side with others. The column numbers belong to the class, not to one grid, so such a grid now has cells that no longer match the numbers. SetColumnMode hides the row header, pin name and pin number when it is signal-only, and hides pin type, termination, pupd and comments when compact. That hiding is written inline as a lambda there.

The fix is to run ApplyLayout for column-mode grids as well, then put the reduced view back: hide the mode's columns again and set its widths again. To do that I move the hiding into HideColumnModeColumns(bCompact, bSignalOnly), so SetColumnMode and the layout handler share it. The handler does not know whether the grid was signal-only, so SetColumnMode records that in a new member, m_bSignalOnlyColumns, declared in the header next to m_bCompactColumns. The handler always passes compact TRUE when m_bColumnMode is set. It wraps the rehide and the widths in LockUpdateScope and GridWriteScope, which means including KXGridScopes.h. The write scope is there so the column hiding, done with gxDo, probably does not count as a user edit. The test checks this through the step count.

Tests should pin three things. The side-by-side grid still shows "Pin Name | Pin Number | Signal" before the column is added. Switching tabs adds no step. Shown alone afterwards, the grid's captions match the other window's, including Slew, and copying the PGOOD signal journals SelectSignalCol with the new column. A kept random-edit seed should reproduce the original failure.